The sandbox can only be seeded with its fixed set of default accounts and shops, and a fault applies to every request that matches its service and path prefix, whatever shop the request is for. That makes it impossible to test how a client behaves when one shop among many misbehaves while the others keep working. We want the sandbox to optionally start with a chosen number of numbered shop accounts, each owning its own shop with a mix of editions. We also want a fault that can be aimed at a single shop, so it reaches only that shop's admin session, open-API calls and front page.

Today seed() clears the shops, reloads the catalogue use counts and resets the recommend cursor. It then returns at once unless defaultAccounts is set, and the default demo shop and accounts are created inline after that early return. That early-return shape leaves no place to add anything else. So I move the default accounts into their own seedDefaultAccounts() and call it conditionally. After it, a loop adds manyShops extra shops through addShop, with logins and passwords from Sandbox::manyShopsLogin/manyShopsPassword. The edition cycles by i % 3: remainder 1 is Basic and the rest Professional, and only remainder 2 keeps the new-template offer. That matches the rotation described for the option. Nicks and titles carry the index so each shop is distinct.

For aiming faults, the dispatcher needs to know which shop a request speaks for before it calls FaultList::take. I put that in ShopModel::shopOf, since the model owns sessions, accounts and shops. It tries three sources in order. The first is the session cookie, resolved through account() to the owner's shopId. The second is the open-API nick, matched against shop nicks but skipping the demo shop, probably because its nick could collide. The third is a front-page path of the form /shop<id>.htm, accepted only when the parsed id exists in shops. Otherwise it returns 0, and a fault with a nonzero shopId then never matches, so requests naming no shop stay untouched. The dispatcher, the fault list and the options all need matching changes, and reset must pass manyShops on.

A test should start with the default accounts off and several many-shops accounts. It should check that logins work only with the matching password, and that the editions and offers follow the rotation. It should aim a status fault at one shop and confirm that the admin, front and open-API requests fail only for that shop, and that a template-list request still succeeds.